Form reaches straight into the shared context's private fields to count running handlers, track which controls a click changed, hold back disabling of a focused button, and show the run-time error box. Controls do the same by calling through the form. This bookkeeping is shared by every window, yet it is split between the form and the context, which makes it hard to follow and easy to break. I want it owned and exposed in one place that forms and controls both use, with no change in what users see: button behaviour, accessibility announcements, error boxes and the all-windows-unloaded callback must all work as before.

Right now `Form::deliver` does everything itself. It increments `context_.handlersRunning_` and swaps `context_.told_` for the click's list, so only a click's own changes are announced. It runs the handler inside a try block that catches `RuntimeError` and `std::exception`, using number 51 and "Errore interno: …" for the latter. Afterwards it decrements the counter, restores `told_`, and calls `releaseHeldButtons(depth)`. If the handler failed, it calls `reportError`, which uses `reportingError_` so timers cannot stack message boxes, and it shows the "Errore di run-time" text as Critical under `title_`. `setButtonEnabled` and `isButtonEnabled` keep a `heldDisabled_` list in the context. When a running handler disables a button that has the focus, the list keeps that button enabled until the handler at that depth ends. Meanwhile `Context::changed` and `Context::operation` (with the failure hook) sit on the context, and `load`/`unload` change `loadedWindows_` and call `allUnloaded_` directly.

The problem is ownership. All of this state is process-wide and not per window. A button held by one window's handler gets released when another window goes modal, and the told list belongs to whichever delivery is innermost. Still, the logic lives as `Form` members that poke at `Context` internals. Controls also go through `form_.setButtonEnabled` and `form_.isButtonEnabled` only because that is where the code happens to sit.

One option is to move the members straight onto `Context`. But `Context` also handles icon images and timer policy, and mixing in handler delivery would leave it a grab bag. I'd rather gather the delivery concerns into one object that the context owns and builds from the title and `MsgBox`: running handlers, told changes, held buttons, the failure hook and error reporting. It is reached through `context_.delivery()`. The window count stays on `Context` behind small `windowLoaded`/`windowUnloaded` calls, with the decrement-and-callback logic kept intact in the context. `Form` keeps only what is truly per window: its own `handlersRunning_` and `unloadWhenIdle_`. Those must still wrap the delivery call, so that a window whose native window disappears under a running handler is unloaded once that handler returns.

Some details must survive the move. `showModal` calls the release with the default depth of 0, which disables every held button before the nested loop, and the per-handler release must still use the depth taken when that handler started. The held list must stay taken out before any button is disabled, because disabling moves focus and can deliver events. Entries are `QPointer`s, so a destroyed button is skipped. `told_` must be restored after nested delivery, and the reporting guard must still swallow repeated errors. The click path in `bindEvents` still checks `isButtonEnabled`, visibility and `isBlocked`, and `isBlocked` stays a static on `Form`.

Other code has to follow. `Control::operation`, `CommandButton::setCaption`, `setEnabled` and `setFocus`, and `Label::setCaption` go through `delivery()`. The form header drops the button and release/report declarations. The context header and source lose the moved fields and gain the accessor. The unused includes go (msgbox, `QHash`, `QImageReader` here, and `runtime_error` and `QWidget` in the context source). I should also check whether any test or other caller still uses the old `Form` methods or the context's private fields.

Tests should pin down the existing behaviour. A focused button disabled by its own handler stays enabled until the handler ends but reads as disabled to handlers and to clicks. Opening a modal window from a handler disables the held buttons first. A throwing handler shows exactly one error box with the same text and number, even when a timer keeps failing. The failure hook fires only while a handler runs. Announcements come only from clicks. `allUnloaded` fires when the last window unloads.